The grid's settings groups (bands, background, control look, cell nodes, floating footer) each hold a pointer back to the grid and call straight into it to repaint. That ties the settings header to the grid class, so a group cannot be built or tested without a grid. It also repaints on every setter call, even when the value has not changed. I want these groups to stand alone and only announce real changes, with the grid deciding what to do in response. The grid's own look setters should also skip the repaint when nothing changed.

Right now every settings group is built with `TExtStringGrid*` and keeps it in `FGrid`. Setters assign the field, then call a private `Repaint()` that does `FGrid->InvalidateGrid()`. `TBands::Repaint(bool always)` repaints only if `always` or the bands are active. `TFloatingFooter` has `Apply()` and `RepaintPanel()` and reaches into the grid through a friend declaration. Only `TCellNode`'s setters check for an unchanged value first. The rest repaint unconditionally, and so do the grid's own setters such as `SetFixedFooters`, `SetFixedRowAlways` and the selection and active-cell colour setters. As a result the settings header forward-declares the grid and its source includes the grid header: a dependency cycle that serves only to trigger a repaint.

My plan is to give each group a `TChangeEvent OnChange` member and drop the back pointer. The grid's constructor wires `Bands`, `BackGround`, `ControlLook` and `CellNode` to a lambda that calls `InvalidateGrid()`. Plain value setters use `SetProperty` from the rtl property header, which compares, assigns and fires the callback only on a real change. I could keep the pointer and just add equality checks, but that leaves the coupling in place. A generic callback is what the fonts already use (`FFixedFont.OnChange`), so this matches existing practice.

Bands need care. Toggling `Active` must always announce, because both turning bands on and turning them off change the picture. Colours and lengths only matter while active, so those setters route through a small `ActiveChanged()` that fires `OnChange` only when `FActive` is set. `FPeriod` has to be recomputed inside the change branch of both length setters. Skipping it when the length is unchanged is fine, since the period would be the same.

The floating footer gets two callbacks. `OnLayoutChange` covers visibility, style and height, where the grid has to lay things out again. `OnChange` covers changes to what the panel shows, and the grid maps it to `RepaintFooterPanel()`. The layout logic moves into a new private `TExtStringGrid::LayoutFloatingFooter()`. It shows or hides the panel when its hidden state disagrees with `Visible()`, and adjusts `SetFixedFooters` at the same time. It then sets the bottom reserve to `FooterHeight() - 1` when visible (0 otherwise), marks the footer row fixed only for `fsFixedLastRow`, and repaints both. With that in place the `friend class TFloatingFooter` can go. The grid's member declarations become plain default construction instead of `{this}`.

Some setters cannot compare. Bitmaps and glyphs are replaced whole with `Assign`, so they always announce. `TBackGround::Assign` copies the values but deliberately not the target's callback, then announces once. Otherwise assigning one background to another would rewire the target to the source's owner. A group with no callback assigned, for example one built on its own, should just store values. I'm assuming `SetProperty` tolerates an empty callback; the explicit call sites guard with `if (OnChange)`. I still need to check any other code that constructed these groups with a grid pointer, and the footer's own setter bodies.

Tests should check that setting an equal value fires nothing and changing it fires once. For bands: a colour or length change while inactive stays silent, toggling `Active` either way fires, and `Period` follows the lengths. `BackGround::Assign` should keep the target's own callback and fire it. On the footer, a visibility change should trigger the layout callback rather than the content one. On the grid, toggling visibility should show or hide the panel and flip the fixed footer count between 1 and 0.